When files are opened, whether through the Open command, drag and drop or the recent files menu, any that are skipped or fail to load just don't appear, and nothing says why. The status bar should report how many files opened and give a reason for each one that didn't, with no message box. The report should stay until the next command that opens, closes or launches something. A missing 3D module or editor should be reported there too.

Right now OpenPatternFile returns quietly when duplicates are not allowed and the file is already in FModel->Patterns. LoadPatternFile only adds the pattern when LoadPatternData returns one, and any failure is thrown away. OpenFiles loops over the paths and nothing collects the results, so the user can't tell why a file is missing. I'll add private overloads of OpenPatternFile and LoadPatternFile that take a TOpenReport to record opened, duplicate and failed files. LoadPatternData will pass back its error string. The public methods keep their signatures and build a one-file report, so their callers don't change. OpenFiles shares one report across the whole batch and shows a single summary at the end, so a message doesn't flash up per file. A modal box would be the obvious alternative, but it would interrupt a batch open, so the text goes into status panel 1, with the full reasons in its tooltip.

Close All and deleting a selection clear the panel. ShowSource and View 3D set a message when no editor starts or the 3D module is missing. The test should open good, broken and good again, then check the exact "1 of 3 files opened" text, the reasons, the tooltip and that no message box appeared. It should also cover a recent file that no longer exists, Close All clearing the panel, and the missing 3D module.